The wait check still exempts the device handlers (register, scale, payment terminal, customer display) and the diagnostics page. Their waits on the serving thread are only logged and never fail, even in strict runs. Those devices now run in their own worker threads, and the marking services and diagnostics answer by callbacks, so the exemption list is obsolete. Every handler should be held to the same rule. A nested wait in any of them should end strict runs, so regressions surface.

Today HttpRoute::run opens its ServingScope with waitsForDevices(m_handler). That function allows nested waits for any handler inheriting CRMHandler, ScaleHandler, PaycardHandler, CustomerDisplayHandler or DiagnosticsHandler. The header comment of TimedWait gives the same exemptions in prose, including the marking module and EGAIS sale inside the register's calls. The reason for them is gone. Device calls go through DeviceWorker, and MarkingChecker::check now starts the check and answers through a callback instead of waiting. So I drop waitsForDevices and open a plain ServingScope, which means no waits are allowed. I keep the nestedWaitsAllowed parameter rather than removing it, because a future exception might need it. The comment then says there is no exception today, and that any future one must be listed and justified in the header.

The header comment has to be rewritten to match. It should say that no handler is exempt and why. The things the check still leaves out stay: start-up before listening, the shell's dialogs, tests driving components directly, and servers on other threads. I drop the remark that the dialogs' network steps "move to services later", since it no longer describes the state of things. A test should pin down that a handler of one of the formerly exempt classes which enters a local wait fails under TALLYRA_STRICT_WAITS=1. It should also check that code outside a serving scope still passes.